Each of the game's windows has its own hand-written copy of the "show and focus" steps and of the "restore when activated while minimised" handling. The copies have drifted: the main window reacts to a different event than the others. Every window should behave the same way, and that behaviour should be defined once.

Today ColourSelectorWindow::showAndFocus repeats the same sequence found in its sibling windows. If the window is minimised it calls showNormal, then show, raise, activateWindow and setFocus. Its event override clears Qt::WindowMinimized when it gets WindowActivate while minimised. CreateColourWindow, HelpWindow and BestScoresWindow each carry near-identical copies. MineBoardWindow has its own ShowSecondary, and it restores through changeEvent on ActivationChange, which is a real divergence. I'll add one helper header with ShowAndFocus(QWidget*) and RestoreIfActivatedWhileMinimised(QWidget*, const QEvent*) and have every window call them. That is better than keeping ShowSecondary on the main window, because the colour and help windows are not reached through it.

Some details need care. HelpWindow must still give focus to txtbxDirections_ after the shared call. BestScoresWindow already switches on WindowActivate, so the helper's own type check is redundant there but harmless. MineBoardWindow moves from changeEvent to event, so the header declaration has to change with it. The helper body still needs writing, probably with a null check like ShowSecondary has. A test should minimise each window, activate it, and check that it comes back to normal size. It should also check that showAndFocus on a minimised window restores it and makes it the active window.